Every call from the engine into a user's Python method, such as a protocol's execute_tx or a transaction generator's next, lends its arguments through freshly allocated handles. Each call therefore allocates a new shared cell and a new Python wrapper, even though the binding could keep one handle alive across calls. I want a binding that holds on to its handle between calls to be able to lend the next value through that same handle. This must only happen when no one else can observe the reuse, and it must otherwise fail cleanly. It matters because these calls sit on the hot path of every simulated step.

Today the only way to lend is RefGuard::make or RefMutGuard::make. Each builds a new detail::Cell with make_shared and returns a guard paired with an OwnedRef or OwnedRefMut. When the guard goes away the cell is marked poisoned, and any handle still holding it reads Poisoned. A binding that wants to keep its Python-side handle between calls has no way to point that handle's cell at the next value. It has to build a new cell every time.

I'll add a renew on both guard types that takes an existing handle and a new value. Internally I'll put one helper in detail. It succeeds only when the cell's loan has ended (poisoned is true) and the handle's shared_ptr has a use_count of exactly 1, so no guard and no copy of the handle can see the cell change. With no other holder, it can write value and clear poisoned without taking the cell's lock. I'm returning an optional rather than throwing or falling back to make internally. The caller probably also wants to rebuild its Python wrapper when renewal fails, so it needs to know which path it took. The bindings for execute_tx and next are probably reworked to keep these per-method argument holders and call renew before falling back to make. Those holders still need a look.

Tests should pin down three cases. While the loan is running, renew gives nothing and the handle still reads the old value. When a copy of the handle exists, renew gives nothing and every holder still reads Poisoned. When the handle is alone, it reads and writes only the new value, the guard reports two holders, and dropping the renewed guard poisons the handle again. The read-only path should be covered the same way through release.